The test HTTP helper blocks on a reply with its own event loop and timeout inline inside Get. Other tests, and other request kinds such as POST, need the same "wait for finished or time out" behaviour. It should be reusable, and it should not wait when the reply is already done.

Right now Get builds a QEventLoop, connects the reply's finished signal to quit, arms a single-shot QTimer with timeoutMs, and runs exec unconditionally. If the reply has already finished by the time the connection is made, finished will not fire again. The loop then sits until the timer expires, so a fast reply can cost the whole timeout. The code is also private to Get, so any other request helper has to copy it.

I'll pull the wait into a small inline helper. It skips the loop entirely when isFinished is already true, and otherwise runs the same loop-plus-timer pattern. It returns isFinished so callers can tell a timeout from completion. Get keeps its own isFinished check afterward, so its behaviour on timeout stays the same. I'm choosing a free function over a class or a signal spy because the header is just inline helpers. Tests should check that an already-finished reply returns immediately and that a hung server still returns false after the timeout.